The tab control shows its tabs as text only, with no way to put an icon on a tab. The class-view pane's mode tabs (Print, Grid, Insert, Edit, Action, Shortcut) should each carry the matching picture from the shared image list, as the other parts of the UI do. What I want is this: a tab control can take an image list, tab i shows image i by default, and a handler can pick another image or none. Tabs must lose their icons when the list is destroyed.

Right now TTabControl wraps a QTabBar and only keeps its text and current index in step. TabsChanged rebuilds the tabs, restores the selection, and then calls Resized. Nothing ever sets a tab icon. I'll add an Images reference, held through SetComponentReference and published as an object property, plus an OnGetImageIndex event that gets the tab index and can overwrite the image index. The default is the tab's own index, so a plain image list works with no handler. A value of -1, or anything past Count(), clears the icon.

I'll put the icon refresh in one place, UpdateTabImages. TabsChanged and SetImages both call it, and so does the removal notification. It also takes over the Resized call, because icons can make the tab row taller. I'm making it public because otherwise a handler whose answers change would have to set the images or the tabs again to get a refresh. Notification has to clear m_images on opRemove before refreshing, so that no stale pointer gets used. The handler call goes through Guarded, like the other events. When there is no list, I skip the handler completely.

In TfrConfigView, a tcGetImageIndex maps each tab to the fixed indices 23, 26, 20, 20, 29, 32, and the constructor attaches core::dm->ilMain when dm exists. A test should check several things: no icons without a list; the identity mapping with a list; handler overrides, including -1 and an out-of-range index; a tab added later; and that every icon clears when the list is deleted. A separate check should confirm that each pane tab's icon matches its image in the list.